The load check's verdicts differ from what the dynamic loader actually does in several cases. $LIB in run paths and LD_LIBRARY_PATH is left unexpanded, and so is $ORIGIN in a needed name that contains a slash. Empty elements of LD_LIBRARY_PATH, which the loader treats as the current folder, are not treated that way. A file the loader would take and then fail on, such as a damaged or non-ELF file, is skipped as if absent. When a library exists only as 32-bit (or only as 64-bit), the verdict just says it is not installed. Verdicts should match the loader and explain these cases plainly.

Today `folderList` expands only ${ORIGIN} and $ORIGIN, each in its own loop. A needed name with a slash is checked as it is written, with no expansion, and its cache key is the bare name. That is wrong for `$ORIGIN/../lib/libx.so`, because it depends on the needing object's folder. Candidate files go through a `usable` test that accepts a path only when it parsed into an object or was too large to check. So the search moves past a file that failed for any other reason, where the loader would have stopped there and failed.

The underlying cause is that "usable" is defined by our parser's success rather than by the loader's rule. The loader passes over a path that is not there, or an ELF file of another machine or class. It takes anything else. I will keep the two problem texts that mean "passed over", the unreadable one and "built for another machine", in shared constants. A slot can then say whether it was passed over without comparing loose string literals in two places. Every other failing slot is taken, and its problem is reported as a format need that names both the needed name and the path found. Too-large files keep their existing wording.

For the class case, I will use the header that is filled in even when parsing fails. If it has a nonzero machine and its class differs from ours, the resolution records "ELFCLASS32" or "ELFCLASS64". A missing-library need then carries that text, and `reasonFor` keeps a `has` value for library needs when it is not empty. It then says the library is installed only for another ELF class rather than that it is not installed. The "another machine" problem covers wrong class as well, so such a file still counts as passed over, which is what the loader does.

For $LIB I will pull expansion into one helper that handles $ORIGIN and $LIB in both the plain and braced forms, and use it both in `folderList` and for slash names. The real value of $LIB is fixed when glibc is built. I can only approximate it: the Debian multiarch folder when it exists on x86_64 or aarch64, else lib64 or lib by pointer size. That is probably right for common systems, and I will say so in a comment. The replacement loop steps past each inserted value so it cannot loop on its own output. The resolution key for slash names also needs the origin added, since the same text now resolves differently per object.

For LD_LIBRARY_PATH, `thisSystem` will fill every empty element, whether leading, trailing or doubled, with the current folder before `folderList` sees the list. A wholly empty variable stays empty and adds nothing. If the current folder cannot be found, the insertion is an empty string. Whether `folderList` then drops that element needs a look.

Tests should pin down several cases:
- $LIB and ${LIB} in a run path reach the expected folder.
- `$ORIGIN/sub/libx.so` as a needed name resolves relative to the needing object, and two objects in different folders with the same relative needed name resolve separately.
- ":a", "a:" and "a::b" in LD_LIBRARY_PATH each search the current folder.
- A garbage file earlier in the search stops the search and shows its path and problem.
- A lone 32-bit copy of a library gives the wrong-ELF-class wording, while a truly missing one still says it is not installed.